In the decoded view, a long message line is held as fixed-size pieces rather than as one line. Saving and quoting then get the line cut up rather than as it was written, and the break points have nothing to do with the window width. Each decoded line should stay whole, and the viewer should wrap it to fit the window on screen. Scrolling and positioning should still land on the right screen row.

Today the decoded loader chops a long line into pieces that keep multi-byte characters whole. The 600-byte quoted-printable line of two-byte characters comes out as a count of 254 and three lines. I want it held as one 600-byte line, so that saving and quoting take it as written, and the viewer does the wrapping at display time. Wrapping belongs in the view because only it knows the width. It also lets a break fall at a sensible spot: the envelope line in 0000004.MSG, too long for the window, should show "From " on the top row and "dev-return" on the next.

This breaks the real-packet test helper's assumption that line index equals screen row. It posts kbDown once per line and expects delta.y to equal the line index. Once one line can take several rows, those two drift apart. So the viewer needs a way to map a line to the row it starts on, and the helper should step and assert by that row. The envelope test should check the raw first line through lines->line(0) and the wrapped text on two rows separately. The loader test should pin the 600 count and the single whole line. Other views that assume one row per line, such as searching, paging and the vertical delta, still need a look.